Loading a map decodes every node image in full, however large each one is or how many there are. A crafted or oversized document can then exhaust memory. The pictures of a map should be kept within a memory bound. Pictures that go beyond it should be left out, each reported as a load problem, and the user should be told that pictures were omitted.

Today loadNodeGraphFrom reads the node_images side table and calls Image::fromData on each blob. When that fails, it throws a text error, "can not unarchive image", which becomes a problem for that node. Nothing bounds the total pixels decoded. All of a map's pictures stay in memory at once, so many large images add up even when each one alone is acceptable. I want one shared pixel budget per map, checked before decoding. I give loadNodeGraphFrom an optional PictureBudget pointer. When it is null, a local default budget of map size is used, so existing callers are unaffected. The image lambda captures the budget and calls Image::decode. A refusal becomes its own problem, "image of node N left out: …", and an undecodable image keeps the old message.

The document reader should pass its own budget through loadProjectFrom, so it can later show a warning with the refused count and the first reason. A test should load five 300×200 PNGs against a budget of two of them. It should pin down three minor problems, the first naming node 3, a refusedCount of 3, and images on nodes 1 and 2 only.